Closing the main window during a firmware flash currently closes it without stopping, which can leave the controller half-flashed. The window should ask the pilot to confirm stopping the flash first, then close only once the stopped flash has actually ended.

Right now closeEvent only cares about pending edits. It ignores the event, asks m_pageArea to send what the pilot typed, then sets m_closeWhenSent and re-posts close() from the event loop. Nothing looks at an upgrade in progress. Also, the connection bar reacts to the page's displayCloseCOMPort notice rather than to the upgrade's own state. So I'll wire the main window to the update page's upgrade guard. That lets the bar lock while flashing and come back afterwards, and lets closeEvent see isFlashing().

While flashing, I ignore the close. I ask through UpgradeQuestion::confirmStop, then set a new m_closeWhenFlashEnds flag and call stopFlash(). The flashEnded handler then calls close() again. That second close goes through the normal pending-edits path, so the flag isn't a bypass. A repeated close while the flag is set must not ask twice. A test should pin down three things: declining keeps both the window and the flash running, confirming closes only after flashEnded, and a second close request does not ask again.